After a job starts, and again at each new page, the PCL 5e output can leave patterns transparent, because that is the printer's default. The other languages paint a pattern's background until a raster operation says otherwise, so pages come out differently. Each page should begin with opaque patterns.

At the page-start point, ForgetSentState only re-sends kPrinterRasterOperation and returns. On the job-start path it clears forceBlack_, lineTypeSet_ and rasterPresentation_, but it never touches patternTransparency_. Whatever transparency the previous page left behind, or the printer's transparent default after the reset, therefore carries into the new page. I'll add a small helper and call it from both points. If patternTransparency_ is already 0 it does nothing. Otherwise it sets it to 0 and flips kPclPatternTransparency in pendingPcl_ and kGl2Transparency in pendingGl2_, so the printer hears about it at the next paint that needs it rather than straight away.

I flip the bits rather than set them. Probably the pending bits mark a difference between the wanted state and what the printer has, so a change that was already pending cancels out. I still need to check that reading against SetPatternTransparency. The early return covers the case where nothing changes. A test should check two things. Opaque transparency is emitted once, lazily, in both PCL and GL/2 after a page that ended transparent. No command goes out when the page was already opaque.